When a modified document's window is maximised, the main window title loses its "[*]" placeholder, but the window stays flagged as modified, so Qt prints a missing-placeholder warning on every title update. The title should keep its mark without these warnings.

Today updateTitle sets the title from wantedTitle() first. Only afterwards does it set the modified flag, and only when the new title contains "[*]". Going by the comment, the main title carries the mark only while no window is maximised; a maximised window brings its own. So take a modified document with no maximised window: the flag is set to true. Then the window is maximised. The next call to setWindowTitle gets a title with no placeholder while isWindowModified is still true. The flag is never cleared in that case, so Qt warns about the missing "[*]", and it keeps warning on every later update.

The fix is to order the calls around the title. If the new title has no placeholder, I clear the modified flag before setting the title. If it has one, I set the title first and then set the flag from host->document().IsModified(), as before. Clearing the flag after setWindowTitle would be too late, because the warning fires inside that call. When no host is active, the flag is simply false. A test should go from a modified, unmaximised document to a maximised one and back. It should expect no Qt warning at any step, and the mark should come back once the window is unmaximised.